When a graphics change is applied to a game, the reply from game_graphics_set carries no way to tell the user that part of the change was not recorded for undo. The reply should always include a field for this, null when everything was journalled, so the UI can warn that a later undo might not fully restore the previous settings.

Today the game_graphics_set reply for the Baldur's Gate 3 case returns dedicated_name, exes, gpu_high, hybrid, windowed_on and windowed_supported. Nothing in it says whether the journal write for the change succeeded. If the per-exe GpuPreference values get written but the graphics ops are not recorded, the client has no signal, and an undo through the transport could quietly leave stale preferences. I want a field called "unrecorded" that is always present: null on the normal path, and a description of what was missed otherwise. Keeping it present, rather than leaving the key out on success, gives a stable response shape that clients can check without testing for the key.

The serializer for this reply probably needs a new member on the result struct, set from wherever the journal write happens. Because this test compares the whole body as an exact string, its expected JSON must now include "unrecorded":null. It sits between "hybrid" and "windowed_on", which fits alphabetical key order. The test should still confirm that both exes get GpuPreference=2 and that the ops are journalled. A separate case where the journal write fails would be useful to show a non-null value.